The resource-image layer keeps its state in a heap object reached through a global pointer. Loading an image allocates that object before the image has even been checked, and if the allocation fails the caller gets "cannot be mapped: out of memory", which misdescribes what went wrong. Each load and each forget also creates or deletes a whole object. The state should exist once, without a per-load allocation. A program's static initialiser must still be able to load an image before the layer's own initialisers have run. Observable behaviour must not otherwise change.

Today `g_image` is a plain pointer. The comment says it is a pointer so that the layer needs no constructor to run before a program's static initialiser calls `UseResourceImage`. `UseResourceImage` maps the file, allocates an `Image` with nothrow `new`, and runs `directory.Check` inside that new object. On failure it unmaps the file and deletes the object. The problem text is either the checker's phrase or an invented out-of-memory message. On success it calls `ForgetResourceImage` and installs the new pointer. Every entry point (`FindResourceA`, `EntryOf`, `SizeofResource`, `LockResource`, `Advise`) tests or dereferences `g_image`.

The heap object exists only to get lazy construction. A function-local static gives the same guarantee: it is built on first call, whatever the order of static initialisation. So I am replacing the pointer with a `Current()` accessor returning a static `Image`. That removes the allocation, the nothrow path and its misleading message, and the `<new>` include. "Is an image in use" can no longer be "is the pointer non-null". It becomes "is `base` non-null", and I will say so in a comment on the field. I also considered a namespace-scope `Image` with constant initialisation. But `ResourceDirectory` may have a non-trivial constructor, so that is fragile. The accessor keeps the guarantee the existing comment describes.

The directory still has to be checked before anything is committed, so a bad file leaves the current image untouched. I check into a local `ResourceDirectory`. Only after `Check` succeeds do I call `ForgetResourceImage` and fill the static: base, size, and the directory moved in with `std::move`. This depends on `ResourceDirectory` being move-assignable, and probably on the checked state not holding pointers into itself. I need to look at its definition and make it movable if it is not. `ForgetResourceImage` now unmaps when `base` is set and resets the whole struct by assigning `Image()`. That also clears `locked`, so a later image does not inherit a stale span to `MADV_DONTNEED`.

The guard changes from `size > 0` to `base` being non-null. When `Check` fails, the code already tolerates a null mapping (`if (mapped) munmap`). So I need to confirm that `Check` rejects a null or empty mapping. Otherwise a successful load could leave `base` null and the layer would wrongly report no image. I think `Check` does reject these, but it needs a look. Every entry point should take `Current()` once into a reference rather than calling it repeatedly, except where it appears only once. `Advise` only runs after `EntryOf` succeeds or on a span from a live image, so `Current().base` is valid there.

One side effect is that the static is now destroyed at program exit, where the leaked heap object never was. The mapping is not unmapped by that destruction because `Image` has no destructor of its own. Whether anything calls into the layer from a static destructor after that point still needs checking.

Tests should cover these cases:
- Calling `UseResourceImage` from a static initialiser in a test program works, and `FindResourceA` then finds a known resource.
- A malformed file reports the checker's phrase and leaves a previously loaded image fully usable.
- Loading a second image replaces the first.
- After `ForgetResourceImage`, `FindResourceA` returns null and `SizeofResource` and `LockResource` on an old handle return 0 and null.
- Forgetting twice is harmless.